The verifier refuses oversized problem files (in DIMACS-style text) before allocating anything. Matrix Market files and edge lists get no such check. A line of a few bytes, such as "2000000000 2000000000", names two billion vertices, and the verifier then goes on to build arrays for them. Such inputs should be refused up front with a memory fault whose message begins with the file's path, as the text reader's refusals already do.

readBipartiteFile sends Matrix Market and edge-list files through fileio::convertMatrixMarket or convertEdgeList, then through fromProblem. fromProblem builds a Bipartite straight from read.left, read.right and the edge vector. The memory-budget check lives in TextFile::CheckAffordable, which is a member and raises its fault through TextFile's Fault. That means it needs a TextFile, and these two paths never create one. In an edge list the vertex count comes from the largest id. In a matrix it comes from a header that the converter reads, not ours. So a tiny file can pass both converters and still ask for gigabytes.

My fix moves the arithmetic into a free CheckAffordable(name, nodes, arcs). It throws InputFault with kind kMemory and a message of the form "name: …". The member version becomes a wrapper around it, so the text reader's messages probably stay the same. Then fromProblem takes the path and calls the free check before it reserves any space. The test writes both a huge-id edge list and a matrix with a huge header. It expects kMemory and a message that starts with "path: ".